When memory runs out while a modal loop (such as a dialog) is running on its worker thread, the failed allocation escapes the thread and the program dies abruptly, with no message and without the saves a normal close performs. It should instead report the failure on standard error and in the engine's log, then end as a closed window does.

Today `ModalLoopThread` loops on `m_fps->Wait()`, `m_engine->UpdateModalFrame()` and `Render()` with no exception handling. A `std::bad_alloc` thrown there leaves the thread function, which terminates the process. I cannot run the shutdown path from that thread, because `OnDestroy` and `Quit` belong to the main thread. So the worker only catches `bad_alloc` and sets an atomic flag, `m_modalOutOfMemory`. `Update` then exchanges the flag and calls an `OnOutOfMemory` override of the base hook. Because it uses exchange, the handler runs only once.

The handler writes a fixed message to stderr with `fputs` and flushes it first, since that needs no allocation. It then asks the engine to log the failure through `ReportOutOfMemory`, which the engine interface must gain. Next it runs `OnDestroy` for the usual saves. It catches a second `bad_alloc` so that `Quit` still runs. The `m_engine` null check matters here. I still need to confirm that the finished modal thread is joined before quitting. A test should throw `bad_alloc` from `UpdateModalFrame` and check that the handler runs exactly once. It should also check that `Quit` happens even when the report or `OnDestroy` throws.